In synthesize_certified, the decision between the separable product and the NUFFT asks separable_applies and nufft_applies several times over with the same arguments. The nested branches make it hard to see which method runs, and when. I want the choice written plainly, evaluated once, and kept the same in behaviour: the same method picked and the same early return in every case.

Today synthesize_certified calls separable_applies once and, only when that is false, nufft_applies once for the early return. Then it calls nufft_applies again inside the branch that sets nufft, and separable_applies up to twice more: once in the cost test and once before falling back to the product. Each call gets the same problem, scale_x and scale_y, so the answers cannot change between them. I will compute both once, as product and transform, and build nufft as a single expression. It is true when the transform applies and the user has not named separable, and either the user named nufft or the product applies and nufft_cost_ratio is below 1.0. This is the same logic as the old nested if. The && order keeps nufft_cost_ratio from being called unless both methods can run and the choice is the default, which is what happens now. The product-only fallback still returns false when the product cannot run.

The edge cases to check are these. First, a single row where only the transform applies: the default should return false and leave the grid to the direct sum, while a named nufft should still run. Second, a separable request where only the transform applies: this should return false. Tests should cover those cases and confirm the chosen method is unchanged for each certified_choice value.